The lane arrow floating over each shooting mat needs retuning. It currently stands tilted 40 degrees at a height of 205, with a 300-long body and a head 140 wide. It should sit a little lower and lean back less, and it should be slightly longer with a somewhat larger head. The arrow tells the racer which lane to ski into, so its look from the race camera matters. The AI aims by the arrow's on-screen box too, so any reshaping changes how that box reads.

Right now LaneArrowPlace takes a point of the arrow, which is built along +x around the origin. It tilts the point by kLaneArrowTilt (40 degrees) about its middle, lifts it by kLaneArrowLift (205), and then turns it a quarter to the right. Normals are tilted but not lifted. LaneArrowMesh builds the shape from triangle prisms. The tail runs from -150 to the head's start at 20, with a shaft half-width of 20. The head reaches 150 with a half-width of 70. I am changing the tilt to 30 degrees and the lift to 190. I am widening the shape to a tail of -165, a head tip of 165, a head half-width of 75, and a head start of 25. The shaft half-width stays at 20. The doc comment says the tail sits at the race camera's eye height over the skier. It talks about the geometry in words rather than numbers, so it can stay as it is.

Doing this through the constants keeps the whole shape built by the same placement function and prisms. Nothing structural needs to change. Less tilt and more length together change how big the arrow looks from the approach. The AI's aiming depends on that box, and its dead-band share is being loosened to 0.35 alongside this, so the two have to agree. The layout of the lanes is also changing in the same change. A check should render or project the arrow from the camera position on the entry line and confirm the AI still turns toward the right lane. The tail must still sit roughly at eye height after the lower lift and smaller tilt.